The keyring location is one global record, and the test fixture for on-board tests has to reset it by hand before each test. Tests should each get their own location that is passed into the calls and released afterwards. This keeps tests from sharing state as the program moves away from the global.

Today the on_board fixture's SetUp frees the global keyring_location's device, then zeroes its offset and keydev_is_mtd. set_location writes into that same global, and TearDown frees it again. The record is becoming a caller-owned keyring_location struct whose fields have default initialisers, and init_keydev_and_offset and free_keydev now take a pointer to it. The fixture therefore can no longer touch a global. I give it a keyring_location member. A fresh fixture object starts from the defaults, with a null keydev, offset 0 and not MTD, so SetUp only has to set BOARD_SIM_ROOT. TearDown and set_location call free_keydev(&location), and set_location fills in the member's fields.

set_location calls strdup, so I include <cstring> directly instead of relying on another header to pull it in. The tests that used the global now read location and pass &location. Each test should confirm that a failed lookup leaves location.keydev null, and that two tests never see each other's leftover device.